The GUI program can't do lengthy first-run work, such as creating the demonstration database, before it connects. It needs to run that work on the first start, after the splash and before the connection, showing a status message and a busy pointer so the user does not see a frozen window.

Today the startup path in ContinueStartUp goes from the status text and the what's-new help straight to connecting: the file from SetStartUpFile, or auto-login. The entry point now has a real window mode, and the demo database has to be made on the first run of either mode. That work must finish before ConnectToFile runs, and the main window should say what it is doing. I'll let the caller hand the window a status text plus a std::function, stored the way the start-up file is stored, rather than teaching the window about demo data. That keeps the window free of schema code.

In ContinueStartUp I take the function with std::exchange so it runs only once. Before calling it I set the status label and repaint, because nothing returns to the event loop during the work and the area the splash left needs painting. The wait cursor wraps the call, and the default status text comes back afterwards. If no preparation is set, nothing changes. A test should check that the preparation runs once, before the connection attempt, and that the status label returns to the default text.